The board object still keeps its run state (whether the level is running, whether it is paused, whether it was won), its display state (the rolling money figure and the floating texts) and its links to outside services such as the player profile as loose fields directly on the board. Related things like the tally, timers, counter, hand and set-up values already sit in their own named groups. Bring these remaining fields into grouped sections the same way, so the board's layout is easier to read and reason about. Behaviour must not change, and the board tests need to follow the new layout.

Right now the board tests reach straight onto the board for a handful of fields: `running`, `paused`, `levelWon`, `displayedMoney`, `floatingTexts` and `profile`. Everything else the tests touch already sits under a named section: `tally` for money, stars and counts, `timers` for the goal banner and end delay, `counter` for the waiting queue and tip meter, `hand` for the held item, and `setUp` for the level index and earning goal. The leftover loose fields are what make the board's layout feel half-finished. They are the last pieces that do not say which concern they belong to.

These fields split along clear lines. `running`, `paused` and `levelWon` describe where the level is in its life, so they belong in a `play` group. `displayedMoney` and `floatingTexts` exist only for what is on screen, so they go in a `display` group. `profile` is an outside dependency the board is handed, so it goes in a `services` group. I considered folding `displayedMoney` into `tally`, since it sits right next to `money`. I decided against it. The displayed figure is a rolling view that `UpdateDisplayedMoney` walks toward the real money in steps, and keeping it out of `tally` keeps that group to true results. Likewise `levelWon` could pass as a tally figure. It is really the outcome flag that `CheckLevelEnd` sets together with clearing `running`, so it stays beside `running`.

This is a pure move. No logic should change, only where each field lives. Inside the board, every use of these names has to be requalified. That includes `StartLevel` and `CheckLevelEnd`, the key handling for pause and the debug keys, `OnCustomerPaid` spawning floating texts, the displayed-money roll-up, and the challenge save and load that write and read back the displayed money. Anything outside the board that reads these fields will also need updating, and I still need to search the rest of the project for those readers. The challenge save lists its fields in a fixed order. Moving `displayedMoney` into a group must not change what is written, only the name used to reach it. I should check that the save code names fields one by one and does not copy a raw block of the board.

One case needs care: the test where `fx.game.profile` is set to null before `StartLevel`. The board copies the game's profile into its own field, and the test then expects that field to be null. After the move, that copy has to land in `services.profile`, with the same null-handling path. The level should still start on `BURGER` with `running` true.

The tests carry the whole weight of proving nothing changed, so they should keep asserting the same values under the new names. In this file that means the following checks. `play.running` is true after a start and after a failed start that is retried. It is false after quitting a failed start. `play.paused` toggles on 'P' and is cleared by a click. `display.floatingTexts` gains one white entry at age -10 for a payment and none for a zero payment. The `display.displayedMoney` roll-up keeps its step pattern of 20, 19, 19 at the start and 49 single steps at the end. `services.profile` is null when the game has none.

The debug-key, level-end and challenge-save test files need the same mechanical renames. They keep their existing expectations: forced results set `play.levelWon` and set the displayed money to the money less any perfect bonus, and a saved round reads back with `display.displayedMoney` at 2140. If all of these pass unchanged apart from the field paths, I am confident the regrouping is behaviour-neutral.